Every copy of the program keeps its organization base in its own folder file, so several copies in a team cannot share which organizations are already known. Let a folder's settings name a team's PostgreSQL server as the organization base, and have it remembered between sessions.

Today the settings header stores only integer and boolean keys, such as UseProxy, OnlyNew, RefreshDays and CollectEmails. WriteSetting takes only an int, and StoredSettings has no place for text. The run side is gaining a base address: RunRequest.Base, a base dialog in the window, and a --base option. The chosen base has to come from settings.ini for the folder, so the settings layer needs a string key and a string value to go with it.

I add a Base key and a std::string Base field. An empty or missing Base means the folder's own file. The address is stored without its password, since the password stays wherever PostgreSQL's own tools keep it. When reading, I drop the blanks around the value so a stray space does not count as a server. I add a string_view overload of WriteSetting. The int overload then forwards through std::to_string, so there is one write path that still never replaces a file it cannot read. Tests should check a round trip of a written Base, trimming of padded values, an empty default when the key is absent, and that writing Base leaves the other keys unchanged.